The decoder test that reads every WAV layout calls ReadWav with the same long argument list about a dozen times. Most cases also keep a named string (wav, wav8, wav24, wavf, wav4) only to pass its data and size once. This repetition makes the test long and hides what each case actually checks, which is the input bytes and the expected samples. Please tighten the test so that each case reads as a single line of input followed by its expectations. Every check must stay exactly as strict as it is today, and no coverage may be lost.

Today the test builds a WAV image with the audiotest helpers, usually stores it in a local string, and then calls ReadWav with that string's data and size, the shared pcm, and error, wrapped in ASSERT_TRUE or EXPECT_FALSE. This same call appears for 16-bit mono, 8-bit stereo, 24-bit, extensible float, four channels, the odd LIST chunk, the truncated file, the 0x8001-channel file, and the loop over bad inputs. The only part that changes from case to case is the string. Everything else is repeated, and each repeat also needs a throwaway variable name.

I'll add a local lambda, read, that captures pcm and error by reference, takes a const string reference, and returns ReadWav's result. The pcm and error objects the lambda captures are the same ones the expectations inspect afterwards, so every EXPECT on pcm.samples, pcm.channels, pcm.rate and Frames() keeps seeing what the last read produced. The << error streaming on a failed assert keeps working too. I prefer a lambda to a helper function at file scope because it stays next to the only test that uses it and needs no extra parameters for pcm and error. A gtest fixture would be more than this needs.

The cases that only construct and read can now pass the temporary straight into read. The const reference keeps it alive for the whole call, which is all ReadWav needs, since the data is copied into pcm. The LIST-chunk and truncation cases still mutate the buffer with insert and resize before reading, so they keep a named wav string. Because the first case no longer declares wav, the LIST case becomes the first declaration, and the truncation case reassigns it. The 0x8001-channel case no longer needs the variable and can pass its temporary directly.

There is one edge I need to keep. After the bad-input loop, the test calls ReadWav on good.data() with an explicit length of 36, a prefix of a buffer rather than a whole string. The lambda always passes the full size, so that call has to stay a direct ReadWav call and not go through read. The loop over bad inputs can use read(bad), because it reads each whole string. Its error.clear() before each call still resets the shared error, so EXPECT_FALSE(error.empty()) keeps testing that every failure reports a reason.

The float case gets long once the MakeWavRaw call moves inside ASSERT_TRUE, so I'll wrap the << error onto its own line to stay within the line width. I also need to be careful that each expectation stays in place right after its read. The ordering matters because pcm is overwritten on every call.

No expected values change. The 16-bit values 0, 0.5 and -1, the near-1 last sample, the 8-bit values including 127/128, the 24-bit ±0.5, the clamped floats, the first-two-channels rule, and the frame counts all stay as they are. The test should still pin down exactly the same behaviour: every layout decodes to those samples, a padded odd-sized chunk before "fmt " is skipped, a cut file yields only its whole frames, a frame wider than a 16-bit block size is read, and every damaged input is refused with a non-empty error. If the refactor is right, the test passes unchanged.